The shutdown signal handler writes into a socket pair to wake the Qt event loop. If a burst of signals arrives before the loop drains the pair, the write inside the handler can block and hang the process. The handler must never block.

The handler OnShutdownSignal probably writes one byte into g_fds[0]. The QSocketNotifier watching g_fds[1] reads that byte back on the event loop. The pair comes from socketpair with SOCK_CLOEXEC only, so both ends are blocking. If many signals arrive before the notifier drains them, the send buffer can fill. A write from the signal handler would then block, and the event loop that should drain it may be the very thread that was interrupted. That is a deadlock. Making the write end non-blocking means a full buffer makes the write fail with EAGAIN, where it would otherwise stall. That is fine, because one pending byte is enough to wake the loop.

I could add SOCK_NONBLOCK to the socketpair flags. That would also make the read end non-blocking, which the notifier-driven read does not need, and it is less portable than fcntl. So I set O_NONBLOCK only on g_fds[0], right after creation, and include fcntl.h. The handler probably ignores write errors already, and errno is saved, but I still need to check that it does not retry on EAGAIN. A test should raise many signals quickly while the loop is stalled and confirm that the process neither hangs nor misses the shutdown.